When a fancier record is saved, any apostrophe in the typed fields is replaced with the form the key filter types, both in the stored fields and in the search key made from the name. The text should be stored as the user typed it, with control characters stripped, trimmed, and " " when empty. Otherwise names with apostrophes get altered in the database.

Right now `stored` wraps the typed text in `TypedText` before passing it to `NullText`. Its own comment says `TypedText` strips control characters and rewrites the apostrophe into the key-filter form. `SaveFancier` does the same when it builds the uppercased, space-free search key from `record.name`. So every stored field, and the key, carries the rewritten apostrophe rather than what the user entered. I want to keep the control-character stripping and the `NullText` fallback to " ", and drop only the apostrophe rewrite. `RemoveControlChars` does exactly that, so I use it in both places and correct the comment. I'll leave `plainApostrophe` in this file alone.

Other code that looks records up by name or key may still apply `TypedText`, or may expect the rewritten apostrophe. That needs a look, otherwise lookups could stop matching. Existing rows that already hold the rewritten form are a separate question. A test should save a name that contains both an apostrophe and control characters. It should check that the stored name keeps the apostrophe exactly as typed and loses the control characters. It should check that the key is the uppercased name with spaces removed and the same apostrophe. It should also check that an empty field is stored as " ".